The page trace shows only when a viewer's text is finally drawn, and says nothing about the steps before that. The command's answer arriving, the JSON being read, handing the text to the engine and the page's own steps all stay hidden. Each of these should appear in the trace with its time, so a slow viewer can be taken apart step by step.

Today trace_mark prints "pelk-trace <label> <what> <time>" and always stamps the time with g_get_real_time() when it is called. That fits steps the shell sees as they happen. The page's own steps, though, come back in one batch after the first rows are drawn, each as "<step> <wall-clock microseconds>". If I mark them at arrival, they all get the same late time, which defeats the point. So I am splitting the function. A trace_mark_at takes the time from the caller and keeps the tracing_pages() check, the format and the flush. trace_mark becomes a thin wrapper that passes the current real time. I prefer this to stamping the page steps some other way, because every line then keeps one shape and one clock.

The page times are performance.timeOrigin plus the mark's startTime, rounded to microseconds. They should line up with g_get_real_time() closely enough to compare. I also need to document the new step names in the header comment: made, read (with the byte count), answered, and page:<step>. The page-server caller still needs checking to make sure it parses each line's time before passing it on. A test should check that trace_mark_at prints exactly the time it is given, and that it prints nothing when tracing is off.